Opening a DataSet over a long result is slower and heavier on memory than it should be. Every record it loads costs a separate heap allocation for the record, plus another for that record's vector of values. With tens of thousands of rows this becomes a lot of small allocations, scattered memory and slow teardown on close or reopen. Loading should store the whole result compactly, with no allocation per row. Field access, calculated fields, lookups, navigation, record count, inserting, deleting and editing must keep behaving exactly as they do now.

Today each record is a heap-allocated Row, owned through std::unique_ptr in m_rows. Each Row holds a std::vector<QVariant> of values, one per field including calculated ones, and a Bookmark id. loadRows calls make_unique for every row fetched and resizes that row's own vector. That is two allocations per record before any QVariant data. Field::value reaches values through activeRow(), which returns m_calcRow while onCalcFields runs and otherwise the current row.

I want to keep every value in a single flat block, row after row, with a fixed stride equal to m_fields.size(). The ids go in a parallel std::vector<Bookmark>. For the block I choose QList<QVariant> over std::vector, because QVariant is relocatable in Qt, so QList grows by moving memory. std::vector would move-construct each value when it reallocates. When the driver reports QuerySize, I can reserve both containers up front. A record then becomes an index rather than a pointer. activeValues() returns a QVariant pointer into the block for m_calcRow if it is at least 0, else for m_current, or nullptr when that index is out of range. m_calcRow becomes an int with -1 meaning no row. calcRow, lookupValue and keyCondition take an index or a values pointer instead of a Row reference. keyCondition also drops its separate originals argument, and I still need to check how writeUpdate and writeDelete pass the pre-edit values now.

The danger is pointer invalidation. A pointer from activeValues or rowValues goes stale as soon as the block grows or shrinks. So no caller may hold one across an insertion or removal, and onCalcFields must not trigger one mid-calculation. Insert and delete now go through insertRowAt and removeRowAt. These splice a stride-sized run of default values and the matching id in or out together, so the two containers stay the same length. I still have to go through every place that touched m_rows: append and insert, delete, post, cancel, locate, bookmarks, and lookup caching. recordCount and isEmpty now read m_ids. Before that, a stride of 0 needs a look, since it would make every row pointer coincide.

Tests should pin down a few things. Values must be correct after opening a result with and without calculated fields. Calculated fields must see their own row during loadRows. Inserting in the middle and at the end must leave neighbouring rows unchanged, and deleting the first, middle and last row must do the same. Bookmarks must still resolve to the right record after these shifts. Editing, then cancelling or posting, must round-trip the key values used in the UPDATE or DELETE.